The data module (the class that builds the shared queries, including ADOQ_naft) reaches up into shared, UI-level code. It uses the number-to-words helper to give the oil company letter its tonnage-in-words column, and it draws its error texts from the shared message header. The core layer should not depend on those pieces, so the data module can be built and tested on its own. The oil company letter must still print each allocation's ghir_tahatori in words, with exactly the same rounding and fallbacks as today.

Today the Tdm constructor creates its queries and then adds a calculated field, ghir_tahatoriHOROF, to ADOQ_naft. The field is computed by a helper local to the data-module source. That helper returns "0" when the column is missing or null, rounds with std::nearbyint (half to even in the default rounding mode), returns an empty string outside the qint32 range, and otherwise calls NumberToWords. This is the only reason the data module includes numwords and persian. Its error texts (readOnlyFolder and the like) come from shared/messages. So the core layer leans on shared code for one report's column and for some strings.

I'll move the words helper, unchanged, into the bitumen forms file, which prints the letter and already sits at the shared/UI level. To hook it onto ADOQ_naft without Tdm naming it, Tdm gets a static addQuerySetup that stores callbacks in a function-local vector, and the constructor runs them after making its queries. The forms file registers its callback through a namespace-scope const bool. The function-local static avoids trouble with static initialization order, and every Tdm is probably built after main starts, so registration has already happened. One risk: if the forms object file ends up in a static library that nothing references, the registration never runs. I need to check how it is linked. The error texts move into core/errors.h. shared/messages re-includes that header so existing msg:: users keep compiling, and the data-side files drop their messages includes.

While I'm in attach, I'll wire the menu items through window->onMenu instead of using findChild and connect by hand. I still need to confirm that onMenu also stops hard when an item name is missing, since the current loop calls qFatal in that case. Tests should check that a fresh Tdm's ADOQ_naft has ghir_tahatoriHOROF. They should also check that null gives "0", that 2.5 rounds to 2 and 3.5 to 4, and that a value beyond qint32 gives an empty string.